Several sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls and lambda arguments are indented inconsistently, and a few include lists are out of order. One example is the two-workstation employee-code test. The code should be brought into line with the formatter so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the test where two workstations save at once, `EmployeeStore::insert` gets its database, name and operator on the first line. The timestamp and the lambda that takes a code, starts the second workstation's insert on `other`, sleeps and returns `mine` then hang off the next line, with the lambda's body indented one level past the opening call. The formatter, probably a clang-format configuration, lays this out differently. It wants a break right after the opening parenthesis, all plain arguments on one continuation line, and the lambda body indented one level deeper, closing with `});` at the continuation line's depth. The same rules reach other sources. Over-long calls and declarations get wrapped, includes get sorted, and long `QStringLiteral` texts are split into adjacent literals, which join back into the same string.

I am doing this as whitespace and layout only. I leave the thread handling and the 500 ms sleep alone, along with what `nextCodeSeenBy` returns and the assertions that follow. That way the timing the test depends on is exactly as before. I will not hand-tune the layout against the tool, because the formatter would undo it on its next run. No new test is needed. The existing employee-code test should still pass, and the formatter run in check mode should report nothing left to change.